At start-up the application never loads the units table and never sets up parameter types. It also ignores the unit system stored in the view configuration. Services and scripts that need units, drives or parameter types therefore have nothing to work with. Whatever unit system the user picks is lost when the program closes. Start-up should load the units, make the unit and drive services available, register the parameter types, and apply the saved unit system. On close, the current unit system should be saved again. If the units table cannot be read, the user should be told and start-up should carry on.

The start-up sequence today builds the device configuration and device manager, registers the Talk services, and loads the language table. Then, in step 11, it copies the view settings out of the configuration. Nothing creates a unit manager or a parameter manager. The unit_system field that the view settings carry is read but never used. WriteBack saves the view settings exactly as they were read, so a unit system the user chose during the session is dropped.

I'll have the application own a units::TUnitManager and a params::TParameterManager as unique_ptr members, with accessors beside DeviceManager(). The unit manager is created right after the Talk services and made current through units::SetCurrentUnitManager. It loads TUnitManager::kUnitsTable, and then units::RegisterUnitServices adds the unit and drive service kinds to the device manager. The load follows the language table's approach: errors are shown and start-up continues. I still need to check that Load reports errors itself rather than throwing. The parameter manager comes after the languages: params::RegisterParameterTypes fills it and it is made current. Once the view settings are read, UnitSystemOf converts the stored integer and passes it to SetUnitSystem.

Teardown needs care because both managers are also exposed as process-wide "current" pointers. I clear each of those only if it still points at our instance, so I don't clobber one that someone else installed. I do this after the device manager goes, since device services may still use the managers, and before the Talk client is reset. The member order puts unit_manager_ after device_manager_, so the default destruction order would destroy it first; the explicit reset of device_manager_ is what keeps the order right. In WriteBack I guard on unit_manager_, because start-up may have failed before it was created. I then cast UnitSystem() back to int into view_settings_.unit_system before the configuration is written.

Tests should pin down five things. An "Imperial" entry in ViewConfig.ini is applied at start. The current-manager pointers match the application's instances. Units such as Temperature and Time/us exist, and UnitService and DriveService can be looked up. The parameter types are registered. Switching to SI and closing writes "/UnitSystem 'SI'" back. A second test removes the unit archive and checks that exactly one message naming Units.stx appears, that no base units are loaded, and that the application still closes cleanly.